The sprite store can be searched by label, but nothing puts sprites into it or takes them out. Game code needs to load a sprite from a plain-text sprite file under a label of its choice, and to remove a sprite by label later. A sprite file has a header, a body of frames and a footer. Loading must be strict. Any malformed file should be rejected with a log message that names the problem and the line, and it must leave the store unchanged. A bad asset should produce a readable diagnosis, not a broken or partly loaded sprite.

Right now the manager keeps a fixed array of up to MAX_SPRITES owned Sprite pointers, filled densely from index 0, with sprite_count entries in use. getSprite finds the first one with a label, and shutDown deletes them all. Nothing ever fills the array, so I am adding loadSprite(filename, label) and unloadSprite(label). The header file will document the format: HEADER, BODY and FOOTER markers, keyword lines, frames of height rows each followed by "end", no empty lines, and a trailing newline required.

I read the file one line at a time. A trailing carriage return is stripped so CRLF files work. If the stream is not good after getline, I return an empty string, which also means an unterminated last line is treated as an error. Each section goes into a vector of strings between "<NAME>" and "</NAME>". An empty line inside a section stops the read as "never encountered" the closing marker. Keywords match by prefix, and the value is whatever follows the keyword and one separator. Each matched line is erased, so anything left in the header or footer can be reported as unused. If a keyword appears more than once, I log a warning and the last value wins. For numbers I write a small parser instead of using std::stoi, which throws, or atoi, which has undefined behaviour on overflow. It skips leading blanks, accepts a sign, stops at the first non-digit, and clamps to the int range. -1 is the "absent" sentinel for the required frames, width and height, and for the optional slowdown, which defaults to 0.

A frame is exactly height rows of exactly width characters, then a literal "end". Rows are taken from the front of the body. I erase the consumed prefix in one call instead of row by row, because repeated front erasure is quadratic on long bodies. The frame count in the header is only a claim. Every frame needs at least its "end" line, so I size the Sprite for at most the number of body lines, and at least zero. A huge count then cannot force a huge allocation. Colour words come from a small table, where "default" maps to WHITE. An unknown word fails the load and the log lists the valid colours.

Every failure path has to leave the store untouched. I keep the sprite in a unique_ptr, and only after the footer's version check passes do I release it into the array and bump the count. A full store is checked before the file is even opened. Leftover body lines after the declared frames are an error, not a warning, because they usually mean the frame count or the height is wrong. The line_number member, reset for each load, follows the reader closely enough that messages point at the right line.

For unloading, I find the first matching label and delete it. Then I shift the later entries down with std::move so load order is preserved, null the freed last slot, and decrement the count. If no sprite has the label, it returns -1. The header also needs the new declarations, the includes for Frame, fstream and vector, and line_number initialised in the constructor.

Tests should cover these cases. A well-formed file loads, and getSprite returns a sprite with the right width, height, slowdown and colour. A CRLF file loads the same way. A missing "end", a wrong row length, extra body lines, an unknown colour, a missing version and a missing final newline each return -1 and leave sprite_count unchanged. A full store is refused. An oversized or overflowing frames value does not over-allocate. unloadSprite keeps the remaining sprites in order and returns -1 for an unknown label.